The RAW boost and shadow boost sliders in the inspector don't match what the RAW decoder accepts. They used to be able to set negative boosts, which the decoder treats as no boost, so part of each slider's travel changes nothing in the picture. Each slider should start at no boost and end at the decoder's largest value: 1 for RAW boost, 2 for shadow boost. Even a small move from the left end should show in the picture. Documents saved earlier with negative boosts must still open cleanly, unedited, with the sliders at their left end and the unboosted picture.

The journey test for RAW settings already checks that dragging the first photograph's RAW boost to its maximum changes the picture and marks the document edited. It checks that Undo and Redo take it back and forth in one step, and that Don't Save leaves the saved package untouched. Nothing pins down what the slider's ends mean, though. The sliders could once store negative boosts, and the decoder treats those as no boost. Every position below zero was a stretch of the slider that looked live but did nothing. I want the range to match the decoder exactly: 0 at the left end, and 1 for rawBoost or 2 for rawShadowBoost at the right.

The fix itself is probably in how the inspector's JXSlider for each key path, selectedImageProxy.rawBoost and selectedImageProxy.rawShadowBoost, maps its integer travel onto the value. I'll need to look at where those ranges are set and whether the binding clamps. The other half is old documents. An image may come out of a saved package with a negative boost. One option is to rewrite those values to zero when the document loads. I reject that, because loading would then change the document and mark it edited, and opening a file should change nothing. Instead the slider should show a negative value at its minimum while the stored value stays as it is. The decoder already treats it as none, so the picture is the same as with no boost.

The test I'm adding works through the keyboard so the steps are exact. After importing the photograph it waits for the window to be at rest and for the full-resolution pass to finish, and records that picture as the plain one. Then, for each slider, it focuses the slider and presses Home. The value must be exactly 0, the slider at its minimum, and the picture within kSamePicture of plain.

Next it presses PageUp ten times. The value must be within 1e-9 of a tenth of the largest value, which assumes a page step of a hundredth of the travel. The picture must differ from plain by more than kSamePicture. That is the claim that a tenth of the travel already shows.

End must give exactly the largest value with the slider at its maximum, and a picture that differs from the tenth's by more than kSamePicture. Home again must bring back the plain picture. The ends are compared with ASSERT_EQ and EXPECT_EQ rather than a tolerance, so the mapping has to land exactly on 0.0 and on 1.0 or 2.0. I'll keep that in mind when I write the conversion.

Last, the test sets negative values directly on the VOImage: rawBoost -0.5 and rawShadowBoost -1.0. It saves through saveDocument: into a scratch package, closes the window with performClose:, and reopens the package. It waits for the imported picture and selects the first image. Both sliders must sit at their minimum, and the picture must match plain. Both the document's edited flag and the window's modified flag must be false.

The case skips when the shared Kodak DC50 file is missing, since it depends on that file.